The worst compression point of a masonry wall is chosen by a different rule than the report's other choices of a governing point. Today only the utilisation value counts, with a failure without a ratio ranking first. So when several points have failed without a ratio, or when two points tie, the point kept is simply the first one, not the one with the worse Φ or eccentricity. The report names the compression check at that point, so it can point a reader to a milder spot than the real worst. The worst compression point should follow the same order the report uses for a node's governing side and each failed check.

At present the loop over points and situations in Standsicherheit keeps a plain double `worst`, starting at 0.0. For each record with MW_ERG_DRUCK it computes Kellerwand_Mw_Angebot from the compression U and flags and replaces the worst when MwMassgebend::Gilt_Vor says that value comes first. Two failures without a ratio (−1) compare as alike, so the first one stays. A tie on utilisation also keeps the first point, and nothing about Φ or e/d is looked at.

The masonry checks now share one order, Kellerwand_Mw_Seite_Gilt_Vor on MwSeite. It puts failures without a ratio first. Among alike records it takes the smaller Φ where both show one, and after that the larger e/d, then e, then |N_Ed|. The node-side choice already builds MwSeite with the thickness at the point, so I build the compression side here with Kellerwand_Mw_Seite(rec.druck[s], in.dicke) and use the same comparison. I could instead bolt a Φ tiebreak onto the double comparison, but that would be a second copy of the rule and would drift from the one the report uses. I keep the shared order.

The old 0.0 start meant a point only won if its value beat zero under Gilt_Vor. With an MwSeite, a default-constructed value has no meaning as a floor, so I add a `druck_gesehen` flag. The first compression record is then always taken and later ones replace it only if they come strictly first. That keeps the first of alike points, because Gilt_Vor returns false on full equality. As a result, a wall whose only compression records have zero utilisation now still gets a max_druckausnutzung point, where before it probably got none. I should check that the report handles that case. I am using in.dicke as the thickness, and I still need to confirm it is the thickness the node choice uses at a facing's step (d_v versus d). Separately, the slenderness entry should pass the shared MW_SCHLANKHEIT name instead of a literal, so the check-kind lookup matches.

Tests should cover these cases. Between two points both refused without a ratio, the one with smaller Φ is chosen, or failing that the one with larger e/d. Points with equal utilisation resolve by Φ, then e/d. Fully equal points keep the upper one. A zero-utilisation compression point is still recorded.